The f64 path evaluates the series forms of a task's nodes one node at a time, even though the lane kernels could handle four nodes at once. Each node's series lives in its own NodeSeries, and the lists are laid out per node, so the lane code has nothing it can read four values at a time. Worse, the per-node series get rebuilt into fresh storage on every task. I want the f64 member to evaluate four nodes' series forms together in lanes, and I want the per-worker scratch reused across tasks so the hot loop does not allocate. Results must match the per-node evaluation.

Right now NodeScratch holds only the ratio buffers of the radial recurrences for one node: alpha and sigma, reused per worker. The series of a node, a regular::NodeSeries<T>, is not part of that scratch. Its lists are the real_series coefficients with their real_suffixes sums and bounds, and the complex_series JTerms with their prefix and suffix sums and bounds. Every value in those lists belongs to a single node. The lane code in detail_kernel_lanes.inc wants each entry as four doubles, lane l taken from node l, so it can load one vector per entry. Nothing lays the data out that way yet. That is the missing piece.

I'll keep the per-node NodeSeries as the source of truth and add an interleaved copy next to it. The other option is to have the lane kernel gather from four separate NodeSeries at every step. That puts strided and indirect loads in the hot loop, and those cost more than one copy per task. So I'm adding a Series4 struct. It holds one flat values buffer and two index tables: real, with a std::array<Real, 3> per k, and terms, with a std::array<Terms, 3> per k. The tables record offset, length and the starting entry of each sub-list. The add helper appends length entries of four values each and returns the start as an entry index, values.size()/4. Kernels then index entry times four plus lane.

The fill step assumes all four nodes have the same shape: the same number of series and the same length and offset in each list. It reads every shape value from ns[0] and never checks the others. I still need to confirm that holds for nodes grouped into one task; I expect it does, since they share a degree and order. If it doesn't hold, the interleaving is wrong.

A few edge cases. A real list with length zero gets no storage and keeps its default indices, so the kernel has to check length before reading. For a complex list, the check is whether suffix_sums is empty, not the prefix length. Suffix sums and bounds each carry length+1 entries, one more than the coefficients or prefix sums. I reserve the total up front so the buffer does not reallocate while filling. That total counts 3n+2 per real list and 6n+3 per complex list, which covers the sub-lists actually appended when the lists are non-empty; for an empty real list it overcounts by 2, which does no harm.

Since only f64 uses the lane form, FourNodeSeries<T>::type is an empty struct for every other T and Series4 for double. The float and other members then pay nothing. NodeScratch also gains std::array<regular::NodeSeries<T>, 4> series, so a task's four node series reuse their buffers from task to task. fill uses assign, clear and reserve, which likewise keep capacity across tasks. Elsewhere, the task driver has to build the four NodeSeries into scratch.series, call series4.fill on pointers to them, and route f64 into the lane kernels. That code and the lane kernel still need checking.

For testing, the four-node lane evaluation of the f64 series should match the single-node evaluation for each lane. The test should cover lists of length zero and lengths that differ between the real and complex series, and it should reuse one scratch across several tasks of different sizes so that no stale entries or index offsets carry over.